The auto-paste test only covers a clipboard that has been cleared outright. It does not cover the realistic cases where the clipboard holds something other than text, such as only an image, or holds text that is empty. In both cases the quote command and the paste button should leave the buffer and the clipboard exactly as they were. The test needs to pin that down so a regression there is caught.

Right now autoPasteReplacesTheBuffer checks that, with AutoPaste on, IconImgDblClick replaces the buffer with the quoted clipboard text and leaves nothing to undo. For the no-text case it then calls clipboard()->clear() before IconImgDblClick and PasteBtnClick and expects the buffer to stay the quoted text. A cleared clipboard is the easiest case. It does not show what happens when the clipboard holds data but no text. An image-only clipboard is the likely real case: someone copies a picture and then hits quote. An explicitly empty string is a separate case that could slip past a check for "has text" if the code tests the format and not the content.

I'll put a QMimeData holding only a few bytes of "image/png" on the clipboard, run the quote command, and then check that clipboard()->text() is still empty. That proves no text was pushed into it. Next I set the clipboard text to "" for the paste button and keep the existing checks that the buffer and clipboard are unchanged. QMimeData needs its own include. The comment above the test should name both cases.